Tests that run the program or its emergency command inside a temporary home cannot make it find that home's data, because the program looks for its data beside its own executable. Tests need a way to put the executable into the temporary home so it behaves there as it does when installed.

The TempHome helper gives each test a temporary folder with data/ inside it, including the database. The commands, though, find the engine through data/ beside themselves. Running the built binary from the build tree therefore points it at the wrong data. In one benchmark that was worked around by setting XDG_RUNTIME_DIR in the process environment. Now the executable itself has to sit in the home. I am adding TempHome::place, which puts the executable at path() plus its file name and returns that path.

A hard link with ::link costs nothing, but it fails when the build and the temporary folder are on different file systems. In that case I fall back to QFile::copy, which is slow because the binary is large under the sanitizers. If both fail, I return an empty string so callers can check it rather than start a missing program. The benchmark gets a local lambda of the same shape, and it can drop the environment override. A test should place the program, start it, and confirm it reads the home's data/.